When a test in this process starts quorex-cli against the simulated console, the child process gets copies of the console's pty master and slave. Those copies can keep a hung-up line alive, so the hang-up the CLI should see goes unnoticed. Programs started from this process should not inherit either end of the line.

SimulatedConsole::Start opens a pty master and then opens its own slave descriptor with O_RDWR | O_NOCTTY | O_NONBLOCK. It holds that slave open so the line stays up between the program's opens. It also sets O_NONBLOCK on the master. Neither descriptor is marked close-on-exec. The new CLI test runs quorex-cli with QProcess from this same process, so the child inherits both ends. When the simulated console hangs up, the child's copies keep the line open, and the hang-up case (kHungUp) probably cannot be shown to the CLI.

For the slave, I add O_CLOEXEC to the open flags so there is no gap between open and marking it. The master comes from code I'd rather not reshape. I can't change its flags at open time, so I OR FD_CLOEXEC into its F_GETFD value with F_SETFD. This sits next to the existing F_SETFL call and keeps the other descriptor flags. A test should check that hanging up the console while the CLI runs ends the run with the hang-up message and does not hang.